The test that checks every reason the download check gives against the guide's list only covers failures found after a file has fully arrived. Two failures that happen while bytes are still coming in are never exercised: a file that brings more than the manifest's size allows, and a manifest that grows past its size limit. The guide could lack these reasons and nothing would catch it. Those messages also carry byte counts, so a one-letter placeholder such as "<n>" in the guide should match only a number, not any text. That way the guide's wording stays honest.

Today every case in TheGuideListsTheReasonsTheCheckGives writes (or deletes) a file at the receiving path and calls updater::VerifyDownload on it. The test then checks that LastCheckError begins with "Download check failed for <remote>: " and that the rest matches one of the reasons from GuideReasons. Matching goes through MatchesReason. It treats every "<...>" in a guide line as standing for any non-empty text and tries every split point recursively.

The gap is the streaming side. Receive can reject bytes before VerifyDownload ever runs, once a retrieval goes over its cap. No case drives that path, so its reasons are never compared with the guide. Those reasons probably include byte counts. If the guide writes them as "<n>", the current matcher would also accept words in that slot, so a changed message could still pass.

I give Case an optional retrievalCap that defaults to std::nullopt, after clearedWith. The existing brace-initialised cases stay valid without edits. For a case with a cap, I call updater::BeginReceiving(remote, cap), build a string one byte longer than the number it returns, pass it to updater::Receive, and expect a DownloadCheckError. After that the same prefix and guide check runs as for the other cases.

Two cases cover the two limits. "files/main.dat" with a cap of std::numeric_limits<uint64_t>::max() makes the manifest's size the binding limit. "files/update.manifest" with updater::kListCap makes the list cap the binding one. This only works if BeginReceiving returns the limit that actually applies. If it returned the raw maximum, adding one would wrap to zero, so I need to confirm that. The numeric_limits use needs <limits>.

In MatchesReason, a placeholder whose closing '>' sits at open + 2 (one letter between the brackets) becomes a number slot. Longer placeholders keep meaning arbitrary text, so existing guide lines behave as before, and the guide keeps a readable form without new syntax. Inside the loop, each extension checks that the character just taken in, text[at - 1], is a digit, and returns false at the first one that is not. The loop starts at open + 1, so the slot needs at least one digit, and giving up early is correct because every longer split would include that non-digit too. An empty number slot, or one at the end of the text with no digits, fails.

The guide itself probably needs lines for the two new reasons, with "<n>" where counts appear. I still need to check that the remaining assertions over the shown set cover them. The test should pin that both overflows throw, that the message carries the right remote in the prefix, and that each reason matches a guide line with digits where the guide says a number goes.